The main window today offers only the basket and stock-list tabs. Users also need a tab for their previous orders, a customer account statement tab, and a way to open stock windows from past orders. These views should be available as soon as the app starts, with no extra steps.

Right now main creates a SepetServisi on the form's connection and session record. It then installs the basket tab and the stock list tab on Form1, and after that calls Form1.FormCreate(), returning early if that fails. The new previous-orders and account-statement features already exist as their own units. What is missing is the startup wiring, so those units are never attached to the window.

I follow the same pattern as the existing tabs. I include the two headers and call the installers right after StokListesiSekmesiKur, before FormCreate, so every tab is in place when the form initialises. The history installer and StokPencereleriniSun only take Form1 and live in the history namespace. CariEkstreSekmesiKur also only takes Form1. None of the three needs the basket service. Their order relative to each other probably decides the tab order, which still needs a look. A startup check should confirm the new tabs appear and that FormCreate still succeeds.